When an installed file is recorded for uninstall, only its path goes into the registry. The uninstaller therefore cannot tell whether the file on disk is still the one we put there, or whether something newer has since replaced it. Ordinary files and ActiveX entries should also record the time stamp of the copy being written. That way uninstall can recognise its own copy and leave a replaced one alone.

Today RecordUninstall writes the target path into the ActiveX key as "FileN" with the program flag, then bumps "Entries". For other files it hands the target to RecordUninstallPath, which tries each Files key in turn until one accepts the entry. I want a "StampN" value next to each "FileN", using the same number. The stamp has to come from InstalledPath(), not TargetPath(). A deferred copy is still waiting under its numbered name at this point, and it keeps its time when it is moved into place, so its stamp is already the right one. If FileStampOf returns nothing, for example when the file cannot be read, I write no stamp and record the path as before.

In the ActiveX branch I compute the number once and use it for File, Stamp and Entries, so they cannot disagree. RecordUninstallPath gets an optional stamp parameter. If the stamp write fails on one Files key, that key is skipped like a refused File write, so Entries is never bumped on a half-written entry. The File value may already have been written there before the skip; that orphan needs a look. Tests should check that StampN matches the installed copy for both paths, that no stamp is written when none can be read, and that a deferred copy records its numbered file's time.